The report code, including the card builders, list and label reports, cell formatting, row loading, preview and tests, puts the opening brace of each function definition on the same line as the signature. The rest of the project's style puts it on its own line. These files should be brought into line so the codebase reads consistently and diffs stay clean. Behaviour must not change.

In this file, the helper `text` in the anonymous namespace and the three builders `catalogueCards`, `readerCardFronts` and `readerCardBacks` each end their signature with an opening brace on the same line. The matching files under the report code use the same attached-brace form for free functions, member functions and the `ReportPreviewDialog` constructor initializer list. The wanted style is a function-definition brace on its own line. I only move the brace down a line. The signature text, default arguments and bodies stay as they are. I leave control-flow braces such as `if (...) {` and `switch (...) {` attached, because the convention concerns function definitions only.

The `text` helper's signature wraps across two lines, and so does `addPageHeader` elsewhere. There the brace goes after the closing parenthesis of the final continuation line. For the constructor, it goes after the last initializer. The sibling report sources and the presentation tests need the same treatment in this one pass so that nothing is left half-converted. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged. No new test is warranted.